The shared test fixture for the online subsystem only gives service tests the bare pieces. Each test builds its own token replies, finds and answers requests by hand, and gets a logged-in user by its own means. The profile tests keep a private helper for installing a user. Service tests now go through a shared request layer, so they need a common way to log a user in, answer waiting requests by URL and ship canned token replies. The fixture also has to shut the subsystem down before derived fixtures tear down their own members.

Today FZorSubsystemTest creates the subsystem and destroys it in its destructor. That runs only after any derived fixture's destructor has finished, so by the time Subsystem->Shutdown() fires events, members of the derived fixture that those events may reach are already gone. I'm moving the shutdown and reset into a TearDown override. gtest calls TearDown before destruction, while the whole object is still alive. The destructor keeps restoring the log verbosity, net mode and command line.

The other need is shared helpers. FProfileTest has its own AddUser, which installs local user 0 with a valid token the way a command-line login would. Other service tests will want the same thing, so I'm lifting it into the base as InstallUser. While lifting it I add an ASSERT_TRUE on the account it looks up, and the profile fixture calls it in its constructor and in RestartSubsystem. I'm also adding a Identity() accessor so tests stop spelling out GetZorIdentityService. There will be two ways to answer a request. Answer finds the oldest waiting request by URL fragment, responds and ticks the subsystem. Deliver only ticks the HTTP module, so a test can look at the state between the completion arriving and the subsystem's tick. LoginUser runs the real password flow through the token and account calls, then the purchase grant. A negative purchase lifetime leaves that grant waiting, which lets tests cover the half-logged-in case. TokenReply is a free function declared in the header so any test can build replies with custom lifetimes and client ids.

Tests should pin down that a fixture whose subsystem events reach derived members shuts down cleanly. They should also check that LoginUser with a negative PurchaseExpiresIn leaves one token request pending, and that the profile tests behave as before with InstallUser. The header also needs FStringPrinter so the `<<` on an FString in the ASSERT messages compiles.